When an input gain glides, each effect works out the gain's power of ten one frame at a time inside its render loop. The settled case uses a cached value. This per-frame work is costly, and it is repeated in every effect that has an input gain. I want the gain for a whole block worked out ahead of time, while the output stays bit for bit the same as the law gives per frame. The filtered echo also needs the gliding gain times a sample plus its echo part to round exactly as the law's sum does, and the tests should hold all of this in place.

Today each render loop steps the input-gain ramp every frame. When the ramp is settled, it looks up the power through a ValueMemo. When it glides, the limiter and the tempo filter build a GainTimesSample from the current value and kSpan24, and that object works out a close power for the frame to decide each product. The limiter already splits settled and gliding blocks through a BlockRamp. The tempo filter and the filtered echo step the ramp frame by frame. The echo then forms gain * highLeft + kEchoLevel * echoLeft in double and rounds it once.

I want to move the work out of the frame loop. That means taking the ramp's values for the block in one pass, and their powers in batches, so the loop only picks up a value and its power. I could widen BlockRamp so that it also carries powers. But every effect would then still write out the memo and the law itself. A gain-specific block helper that takes the ramp, the frame count, the span, the memo and the law is the simpler thing for the three effects to share. GainTimesSample then takes the precomputed power and does not work it out again. The echo also needs a plus operation on it, so that the sum with the echo part is decided exactly, just as a bare product is.

The risk is that batched arithmetic drifts from the scalar law. The tests must therefore pin equality, and "close" is not enough. The float gains from a batch must equal static_cast<float> of pow(10, (x − 0.5) · span · 0.1f) for both kSpan24 and kSpan48. The values should include the near-boundary parameters already used for the single-value float test, plus 0, 1 and a sweep of bit patterns up to 1.0f. I keep the count odd so that the last value goes through the leftover path rather than a pair. The close double powers only need to sit within 0x1p-46 of the exact value, relative to it. That bound is what lets the exact path fall back correctly.

For the ramp, the values taken ahead must be exactly what advance() gives. I use a ramp built with 1000 and 0.2 that is set to glide to 0.9. Taking the target for the block must report false, because the ramp glides. I fill 1200 values in two chunks, 700 and then 500, so that the glide's end falls inside a chunk and the chunk boundary does not line up with it. I then step a twin ramp and compare each value. After the glide, the last value must be exactly 0.9f.

For plus, the comparison is by memcmp, so that signed zeros and NaN bit patterns count. The samples are 0.7, −0.3, 1, 0, −0x1p-126, 3e38, −infinity and an arbitrary fraction. The addends include zero, small values, 1e-30, −3e38 and infinity. Some of these overflow, and −inf plus inf gives NaN, so the operation must produce the same NaN the plain double expression gives. I also add an addend of −product · (1 + 2^-50), which nearly cancels the product. That is where an inexact power would show most.

Beyond the tests, the echo needs care at zero. Its law mutes, so a gliding gain that reaches 0 must take the plain path with a factor of 0 and not the exact one. The limiter and the tempo filter just swap their per-frame memo lookup for the block's power. The includes of the new header and of vector go in with the tests.